The reader thread polls the open port every Delay milliseconds. Received text therefore waits up to Delay before it is dispatched, and a short Delay costs CPU. The reader should wait on the port and dispatch text as it arrives. Delay should only bound how often the modem lines and the port list are checked, so that a lost port is still noticed.

Today TComThread's header describes a loop that polls the port every Delay milliseconds. It re-exports TThread::Sleep so that the connection's waits can use sleeps that Terminate cuts short. In the connection code, waits on the device block for a fixed slice of real time before the state is looked at again. That ties latency to Delay and makes the thread wake constantly. I want the reader to block on the device itself with a timeout. The timeout is the remaining time until the next line check, and it comes from a deadline converted through the component's clock. With no Delay, a fallback interval keeps the line checks going. While the dispatcher holds back an incomplete piece, the reader looks again sooner so the piece goes out on time.

Noticing a lost port moves into a separate line watch, which looks at the modem lines and the port list. So the reader no longer needs interruptible sleeps, and I can drop the using declaration of Sleep from TComThread. I also need to update its header comment and the Delay documentation on TVeskGSM. Terminate must still end a blocking wait promptly, and that probably needs a look in the connection code. Tests should check that text is dispatched well before Delay elapses, and that an unplugged device still ends the connection with OnDisconnect. They should also check that a held incomplete piece goes out on time even with a large Delay.